The question about the kind of application a new project should be offers no route for a returning user. They have to cancel it and then go looking for Open or a recent project elsewhere. They should be able to pick a recent project, or open another one, directly from that question.

Right now askApplicationType in installDefaultDialogs only forwards to ApplicationTypeDialog::ask(owner) and returns the type chosen. The dialog can't see the recent-project history, and it has no way to say "I want to open something else instead". I'd like the dialog to take m_history.paths() and return a richer result: the type, a recent path if one was picked, and a flag for "open another". The lambda then hands that result on to openWithPrompt or openProjectCommand. The type that comes back is probably empty or cancelled in those two cases, so the new-project flow should just stop. That needs checking against how the caller treats the returned type.

I won't open the project inside the lambda. The question is still showing at that point, and the caller is in the middle of its new-project flow. So I queue the follow-up with QTimer::singleShot(0, this, ...), and it runs once the dialog has closed and the caller has unwound. That means the lambda has to capture this. Using this as the timer's context means the queued call is dropped if the lifecycle object is destroyed first. The path is captured by value. The lambda checks openOther first, so if both it and a recent path are set, only the Open command runs. A test with a stubbed dialog should check three things: returning a recent path leads to openWithPrompt with that exact path after the event loop spins, openOther leads to the open command, and a plain type choice queues nothing.